The payments window has Print and "Export to Excel Form" buttons on its toolbar, but clicking them does nothing. Users who enter or open a payment cannot print it or get it as a payment form. Both buttons should fill the payment form with what the window shows at that moment, saved or not: transaction number and date, transaction value, the from and to companies and contacts, the payment value, amount paid, payment date, balance and note. Print should print the form, and export should show it. If the form cannot be made, the user should see the reason, and where a template can be chosen they should be offered one.

Right now the toolbar in buildToolBar connects cmdFind, cmdOpen, cmdSave and Help to their handlers. The cmdPrintOptions and exporttoexcel buttons exist in m_buttons, but nothing listens to them, so they are dead controls. The other document windows probably print and export through the form service already, so the work here is to take the payment's displayed texts and pass them to that service. I should not build a second form pipeline inside the window.

I will add a formValues() method that copies the window's current state out of m_record into a services::PaymentFormValues. Most fields are label Captions (TransactionNumber, DateandTime, TransactionValue, the from and to company and contact labels, AmountPaid, PaymentDate, Balance). PaymentValue and Note are editable, so they take their Text instead. Reading straight from the record means an unsaved payment prints exactly what is on screen, and this matches the header comment "saved or not". The service is built from formInputs(), which passes the store and prompts from m_context. cmdPrintOptions_Click calls printPayment and exporttoexcel_Click calls exportPayment on it.

The service's result has to be shown, and it may ask for a template to be picked. I will add a formTemplatePicker to PaymentsContext. The test installation becomes a services::FormTemplatePicker and passes itself as that extra context member, so the context struct and its aggregate order need updating. When no picker is given, showFormResult falls back to showing result.message through the prompts, if there is one, so the window still works without a picker. Each click builds a fresh FormService, which keeps the window stateless between clicks.

The header needs forward declarations for FormResult, FormServiceInputs and PaymentFormValues, plus the two new click declarations. The source includes formresult.h and formservice.h. Tests should check three things. First, printing and exporting an unsaved payment sends the on-screen texts, including a typed PaymentValue and Note. Second, a result that asks for a template records the PaymentForm kind in pickedTemplates. Third, a failure message reaches the scripted prompts. I still need to check what FormKind value the service uses for payments.